Plotting hundreds of thousands of objects, one line per landmark point, makes the graphics object model slow and memory-hungry. Every object carries a full copy of its type's default properties, every lookup goes through string-keyed maps, a search by Tag walks the whole tree, and removing one child from a crowded parent is costly. The model must stay fast and small at that scale, with unchanged behaviour. A create that fails on a bad property must leave no object behind, and listeners should hear a single Created change once the object holds all its properties.

Today the model keeps objects in a std::map keyed by Handle. Each Object holds its type as a std::string, a parent handle, a vector of child handles (oldest first), and a std::map<std::string, Value> of properties, presumably filled with the whole default set at creation. A plot with one line per landmark point therefore stores every line's full property set. Each get or set is a case-folded string lookup in a per-object map, and detaching a child means searching the parent's children vector. findobj has no index, so finding a control by Tag walks the entire tree, which is what UI code does constantly.

My plan is to store objects in a vector indexed by handle. Handles are numbered consecutively, so index(h) can check that h is a whole number inside the store and that the slot is alive. That rejects fractional handles, NaN, -1 and very large values such as 1e12. I am putting the vector in fixed blocks of 4096 objects (kShift 12) so that growth never moves an Object, because a reference taken during create() or a listener callback has to stay valid. A type's defaults live in one shared table, and an object keeps only the properties that differ from them in a small_vector with room for six (PropertyId, Value) pairs inline, interned through propertyId and propertyName. Setting a value back to its default should remove the own entry, so two lines then report identical properties. I considered a copy-on-write properties map, but the code's own access pattern of a few overrides and many reads favours a flat table plus defaults.

Removing objects has to cost only what is removed. An intrusive sibling list (firstChild, lastChild, prev and next sibling indices, plus a childCount) makes unlinking O(1). "Children" still has to report newest first. A per-object stamp orders siblings, and it also gives treeOrderLess for sorting Tag-index hits into findall order. The Tag index, tags_, maps a tag string to indices. I have to maintain it on create, on every Tag set and on removeTree, and findobj uses it only for a non-empty Tag. Removal must also clear current-figure and current-axes references (forgetCurrent).

For create, I track the object under construction in creating_. Listeners get nothing until every property is stored, and a bad property unwinds the object entirely: the live count, the parent's child count, the Tag index and the notifications all go back to where they were. A PropertyIdList overload lets the fast plotting path build props by id and move the values in. peek returns the stored Value by reference so the renderer avoids copies.

Other work goes with this. Setting Parent relinks the object as the newest child of its new parent. Setting Children restacks a permutation. Type stays read-only. Reading an axes' XLim/YLim returns the shown limits from axis.h, and setting them makes the mode manual. Setting Units converts Position, which needs pixelsPerUnit and pixelPosition. figure(h) needs a Raised change kind. I am also adding currentAxes, removeAppData, childCount and objectCount. appdata becomes a unique_ptr map because most objects have none. Since Object now holds unique_ptrs, I will delete copying of ObjectModel.

The tests should cover several things: defaults that don't leak between objects and setting back to default, handle validity at odd values, a failed create leaving counts, children, the Tag index and listeners untouched, a single Created change with the Tag already set, Deleted changes from children up, and findobj by Tag following renames, deletes and tree order.